The station prints nothing about the requests it answers, so there is no way to see who asked for what or how it went. By default it should log one line per request on standard error, with a --quiet option to turn that off. Tests need a way to capture these lines as well.

Today the test helper RunningStation takes a library, a thread count and a PURE rate. It builds StationOptions for the StationServer it runs, with the data folder, seed, threads and pureRate. There is no way to hook into the requests the server answers. The server is gaining an optional request log in StationOptions. It is a callback that gets one formatted line per answered request, called on the worker thread that answered it. The station binary will turn it on by default and clear it with --quiet. For tests to check those lines, the helper has to pass a callback through. So I am adding a std::function<void(const std::string&)> parameter to RunningStation. It defaults to empty, so current callers keep getting no log. The constructor moves it into options.requestLog.

I am putting it last with a default rather than adding a setter. The server is built and bound inside the constructor, so a setter called after that would come too late. Since the callback runs on worker threads, a test that collects lines should guard its store with a mutex. It should also read the lines only after the request completes, or after the station is destroyed. A good test makes a couple of requests. It then checks that each one yields exactly one line, with the method, path and status. It also checks that an empty callback produces nothing.